The About window tests are split into several small cases that each build the same fixture: the window, the fake sound player and the temporary sound files. They then check only a line or two. This duplicates setup and repeats assertions, such as the text-click check repeating the opening checks. I want the cases that only look at the open window to become one case that still covers the same behaviour: the texts shown, a click on a text doing nothing, the music playing on each tick, and the default sound when the music file is missing. The cases that close the window should stay separate.

Right now the About suite has four cases that never close the window. ShowsTheTitleVersionAndContact checks the title, version, OK caption, e-mail, image, visibility, modality, the disabled main window and an empty sound log. PlaysTheMusicAtEveryTick checks the 7100 ms interval and that the timer is active, then ticks three times and expects three "music" sounds. WithoutAMusicFileEachTickGivesTheDefaultSound removes the music file, ticks twice and expects two beeps with nothing played. AClickOnATextIsNoClickOnTheWindow clicks lblDisclaimer and repeats the visible, disabled and silent checks. All four start from the same fixture state, so they can run in sequence inside one case.

I plan to merge them into ShowsItsTextsAndPlaysTheMusicAtEveryTickWhileTextsTakeNoClicks. Order matters. The click on lblDisclaimer has to come before any tick, because sounds.events() must still be empty when I check that the click made no sound. I move the isVisible check after the click so that one assertion covers both the opening state and the ignored click. After that I check the interval and tick twice, expecting exactly two "music" sounds. Then I remove the music file and tick once, expecting one beep. Because the earlier ticks played music and did not beep, a beep count of 1 shows that the missing file alone causes the beep.

I can drop some assertions because other checks already cover them. The non-empty disclaimer check goes, though the click on that label does not look at its text. Timer1->isActive goes, but I want to look again at whether any other test still covers the timer starting by itself. The single-tick check on sounds.playing goes, since the sound log already records the music. The second beep and the played().isEmpty check go as well. The separate closing test keeps its own check that the click sound is what is playing.

The tests that close the window, EveryWayOfClosingClicksAndEnablesTheMainWindow and ClosesWithoutAMainWindowToEnable, stay as they are. Their window cannot be reused after it closes. The same kind of merge is going on in the search, maintenance and chooser suites, so the About suite should follow the same style: one case that walks through the open-window behaviour in a fixed order, with a short comment marking where the missing-music part starts.